Cancellation is passed around as a bare std::atomic<bool> in some places, such as the inpaint task signature, filter cancel scopes, selection reads and the magic wand fill. Background work already uses a CancelFlag type. The inpaint task signature should take the same cancel type that background jobs use. Then one token can serve both, with no translation between two kinds of flag.

In this header, InpaintTask is a std::function taking a const std::atomic<bool>&. The task's runner owns that atomic, whether it is the progress dialog's worker or a test's direct runner. Meanwhile BackgroundWork jobs receive a const CancelFlag&. That means the inpainting path, and the fill functions it calls with a pointer to the flag, speak a different type from the rest of the cancellable work. I am changing the alias to take const CancelFlag& and including platform/CancelFlag.h here. I am not keeping the atomic and adapting at the boundary, because adapting would mean copying or polling between two flags.

This touches every runner and the inpaint fill signatures, which take a const std::atomic<bool>*. Tests construct a const CancelFlag, so raising a cancel through a const object must work through Cancel(), probably backed by a mutable atomic. A test should pin that a cancel raised on another thread still stops the task and that an uncancelled run succeeds.